The game keeps ticking when its window is minimised or hidden, as long as the window system still reports the application as active. It should stand still whenever the game window is off screen, not only when the application leaves the foreground.

Right now QtGameTimer pauses the pacer only through applicationStateChanged. setapplicationactive passes the flag straight to pacer_.setactive and then rearms. On some window systems a minimised or hidden window still leaves the application active, so the game keeps waking and ticking with nothing visible. The pacer should be active only when two things hold: the application is active and the window is shown. To combine them I have to store the application state in applicationactive_, because the pacer can't give it back. A single refresh() then computes the combined state, and both the application signal and the window's windowStateChanged and visibleChanged signals call it.

I'm adding followwindow(QWindow*) and not hard-wiring a window at construction, because the main window is probably only ready when shown. The main window's showEvent is probably the place to call it, and that still needs checking. I hold the window in a QPointer so that a destroyed window counts as shown. With no window at all, the behaviour stays application-only. Calling followwindow again with the same window should only refresh, not connect its signals a second time. A test should minimise, hide and restore the window while the application stays active, and check armed() each time.